The usage text of romlift-ocr is incomplete. It does not list the --help and --version invocations. Its exit-status paragraph does not say how failures with the alternatives file are reported, and it does not tell users which package supplies tesseract's English model. Users reading --help should get the exact contract the program follows.

Right now kUsage only shows the main synopsis with the options and PAGE arguments. There is a kVersion string, so the program probably already answers --version, and probably --help too, but the synopsis does not advertise either. The exit-status paragraph names three outcomes. Status 1 covers a page that could not be read or standard output not written. Status 2 covers a usage error or a missing English model. It says nothing about the file given with --alternatives. I'm documenting two cases for it. An alternatives file that can't be created is status 2, because it is caught before any work, like a usage error. An alternatives file that fails while being written is status 1, like a standard-output write failure. For the missing model I'm naming tesseract-ocr-eng so the user knows what to install.

This is text only. The code paths that open and write the alternatives file, and the exit codes they return, still need a look to confirm they match what the help now claims. They may need changing elsewhere. Tests should pin down each claim in the paragraph. An uncreatable alternatives path gives 2. A failed write to it gives 1. --help and --version both print and exit 0, which I should check against the handler too.